The world map window class still carries an old-style name: it has the "C" prefix and calls itself a "view", though it is a top-level quake window in the MDI area, opened from Window > New World Map and titled "World map: …". The name misleads anyone reading the frame, session, dock or test code, and it sits oddly next to the newer Qt-style names. Give the class and its header a name that says it is the world map window. The rename must not change how the window behaves, how it is saved and restored, or how the docks and menus treat it.

Today the world map is the class CWorldView, declared in gui/world/CWorldView.h. It derives from QuakeWindow, and the main frame creates it as the widget inside a QMdiSubWindow. Code finds it again with qobject_cast<CWorldView*>(window->widget()). That happens in CMainFrame::ActiveWorldMap, in the session code's WorldIn helper, in the docks' Link and ShowLegend, in RepaintAll through findChildren, and in several tests. In this test file, StartWithWorldMap opens a map with OnWindowNewWorldMap and casts the active sub-window's widget. Shown, Where and every test then work with that pointer.

The problem is only the name. "CWorldView" follows the MFC habit of a C prefix and the document/view word "view". The object is not a view onto a separate frame, though. It is the window: it owns its commands (zoom in and out, fit earth, choose city, parameters), its context menu and its settle timer. I want to call it WorldMapWindow and move the header to gui/world/WorldMapWindow.h, so the type and the file agree. I considered keeping the old header with a using alias. I decided against it because that leaves two names for one QObject class, and the alias would outlive its use. A clean rename across every user is better.

Every place that spells the type has to change. That covers the includes and the qobject_cast targets. It also covers the pointer-to-member uses: the constructor's AddCommand calls, connect on shownChanged in the docks, and QSignalSpy on quakeSelected in the click test. The QPointer<…> in the close test, the return type of ActiveWorldMap and the findChildren template argument change too. The source file moves with the header, and the project's build listing probably names both files, so it still needs a look. Moc output follows the class name, so the Q_OBJECT class regenerates under the new name with nothing else to do.

The edge I care about is saved sessions. If the stored window kind came from the class or meta-object name, old sessions would stop restoring their world maps. As far as I can see, SaveSession writes settings::kWorldWindowKind, a constant separate from the type, and RestoreWorldWindow goes through OpenWorldMapWindow. So the on-disk format does not depend on the rename. The user-visible window title "World map: …" and the menu command texts are strings, and they stay as they are. I leave the test fixture name WorldViewTest alone as well. It names a suite, not the type, and renaming it would only churn test filters.

In this test file the change is mechanical. The include, StartWithWorldMap's return type and cast, the parameter types of Shown and Where, each test's local variable, the signal spy's member pointer and the QPointer all take the new name. None of the assertions change: the Tokyo default, the title, the tip text, the selection, the zoom and fit behaviour, the city and parameter dialogs, and File > Close closing the map.

The tests to rely on are the existing ones, and they should pass untouched in behaviour. They check three things through the new type. First, a freshly opened world map casts correctly from the active sub-window. Second, its signals are reachable through the renamed member pointers. Third, WorldMapsComeBackAfterExit still restores a world map after a restart, which pins down that the session kind key does not depend on the class name. If any cast quietly returns null after the rename, those ASSERT_NE checks catch it at once.